If a NaN or an infinity ever gets into the synth engine's internal state (a voice oscillator, the hyper LFO, the pair FM sources, the delay, the distortion, the tone filters), it stays there. The feedback loops keep recirculating it, and the output is broken until a full reset. The engine should notice this on its own and recover. Only the paths that actually went bad should be cleared, so a held pad whose envelope is still sound keeps playing. Separately, the "Mod Source" choice values and the drive gain span are bare numbers repeated in several places, and they should have one definition each.

Today resetVoiceModel is a single block that clears everything at once: each voice's value, charging, envelope, output, wave and vibrato state, both LFOs and their filters, the pair outputs and highpasses, lastOutput, the delay, the distortion filter and backlog, the noise and the tone filters. That works for prepare and for a real reset, but it is all or nothing. Nothing in the per-block path checks whether any of that state has become non-finite. Once a NaN lands in a feedback path it circulates indefinitely: through pair FM, through the delay's feedback, through lastOutput as the Total FB source.

I want a net under the input guard that runs once per block. It should find each feedback path whose state is not finite and return only that path to its reset state. To do that I split resetVoiceModel into resetVoice, resetLfo, resetPairOutputs and resetDistortion, and resetVoiceModel keeps the same overall effect by calling them. resetVoice takes a small VoiceParts struct with oscillator, envelope and vibrato flags. That lets resetNonFiniteState clear a voice's oscillator without touching its envelope, because the envelope does not depend on the oscillator. If a fault reaches the oscillators through the pair FM, a held pad comes back at its level instead of re-attacking from zero. lastOutput moves into resetDistortion, since it is the distortion's output feeding Total FB and belongs with that path, not with the pair outputs.

Wiping the whole model on any fault would be simpler, but it would needlessly kill an otherwise healthy voice, so I check per path. Each check uses an allFinite helper that takes several scalars, or an array with a count, for pairOutputs. The delay gets a hasFiniteState method. It covers its filters, DC blockers, compressor envelopes, outputs and pending waiting writes, and each line reports on its damping and tone low-passes rather than scanning the buffer. A non-finite write would pass through those filters anyway. The coupling I need to get right is the distortion backlog, which holds delay outputs. If the delay was not finite, the backlog may contain bad values, so the distortion resets too whenever the delay fails its check.

After any reset, or if the output stage itself is non-finite, the decimator and the output stage have to be cleared as well. Whatever the model produced since it went wrong is still sitting in the down-sampling filters, and it would keep coming out otherwise. I need to confirm that the output stage exposes an isFinite check alongside reset, and I will call resetNonFiniteState from render once per block.

While here, I replace the raw modSource ints with a ModSource enum: lfoOrCv, off, voices. readSwitches casts the rounded parameter to it, and the mod-input lambda compares against named values instead of 0 and 2. The reference engine gets the same change, and the choice texts should be built from the enum's order. The distortion make-up's (drive - 1) / 40 becomes driveAmount, tied to the same driveGainSpan that the parameter's driveGain uses, so the two cannot drift apart.

Tests should inject a NaN into one path at a time and render a block. Afterwards the output should be finite. The broken path should be at its reset values while the others keep their state: for example, a voice with a bad oscillator keeps its envelope. A non-finite delay should also clear the distortion backlog and lastOutput. A fully finite block must leave all state, including the decimator, untouched. The reference-engine comparison should still match, with mod sources and drive behaving exactly as before.